After a vCard export the files are not guaranteed to be on the disk before they appear under their final names. If the machine loses power or crashes shortly after an export, a user can find a chosen single file, or per-contact card files, that carry the right names but are empty or cut short. Every export file should be complete on the disk before it takes its name. The success message should also stop claiming that every card was exported when the user chose to continue past cards that could not be written.

Today writeSingleFile clears interrupted-write leftovers in the target's folder, writes through a QSaveFile, retries short writes with ExportFiles::writeAll and flushes with flushAll before commit(). That keeps the chosen file intact on a stop or failure, but nothing forces the bytes onto the disk before the rename, so a crash can leave the new name pointing at incomplete data. The per-contact path is weaker still: writePerContact calls ExportFiles::writeNewCardFile once per card, and each card is written, renamed and done with no sync at all. FileCommit::replaceFile has the same QSaveFile pattern.

For the single file I am switching to PendingFile. create(target) writes beside the link's target, write() takes each run of cards, and commit() puts the file on the disk before moving it over the target. A stop or a lost grid simply returns and lets the pending file be discarded, so the explicit cancelWriting calls are no longer needed. The old removeLeftovers call in this function goes too; PendingFile probably takes care of stale temporaries itself, which I still need to confirm. FileCommit::replaceFile moves to the same type, and writeAll and flushAll leave both FileCommit and the ExportFiles header.

For per-contact export, syncing every card and the folder one by one would be correct but needlessly slow on a large address book. Instead a CardFileBatch collects written-but-unnamed cards. flush() syncs all their data together, moves each to the first free candidate name without replacing anything (a link counts as taken even when its target is missing), and then syncs the folder once. If the data sync fails, every card in the batch comes back as failed with that error. If the folder sync fails, it is reported once, against the first card that moved, and that card is not counted. The batch gives each file the user's normal mode, not an owner-only one.

writePerContact then has to settle results at two points: when add() fails immediately, and when a flush returns. I am moving the "coudn't create file" question into goOnAfter so that both points share it. The flush lambda stops at the first card the user aborts on. When the run ends some other way (the grid is gone, or the user aborts after a failed add), flushQuietly still names the cards already written, counts them and asks nothing further. When progress reports a stop, the batch is flushed normally before returning Stopped, so written cards are never left unnamed. The batch is also flushed whenever it is full, and once more at the end.

Because cards that were skipped after a failure are not written, exportTovCard should report outcome.written in kSuccessfullyExported and not built->cards.size(). The success message then shows the number of files that actually exist.

Tests: perContactFilesGetTheUsersMode needs to go through CardFileBatch, with add under two umasks and a flush returning two results. A new test should use a write recorder to check that every card's data sync happens before any of the renames, and that the folder sync comes after them. The tests for lock refusals and for the modes of kept files should cover the single-file and replace paths now that PendingFile handles them.